The editor window freezes when it fills the pop-up of locale applications. This happens at start-up and whenever an application launches or quits, because each running application is asked in turn on the window's own thread. An application that is slow to answer, as a freshly launched one often is, leaves the window unresponsive. The window should open and stay live while that list fills in later.

Today the constructor builds the reference menu field with CreateAppRefPopUp(), which calls CreateAppRefMenu and so asks every running team through the suite client before the window even appears. On B_SOME_APP_LAUNCHED the window calls IsZTLocaleApp(team) inline. On B_SOME_APP_QUIT it calls _RefreshAppRefPopUp, which walks the roster synchronously, and each of those asks waits up to the client's time-out. I want the querying moved off the window thread. The field starts with an empty pop-up. An AppSurvey, a worker of its own like the existing ReferenceFetcher, asks the applications and posts kMsgAppsSurveyed back. AppsSurveyed then fills the menu from the team list with FillAppRefMenu. For that, the app-ref library splits into CreateEmptyAppRefMenu, LocaleAppTeams and a FillAppRefMenu that takes teams.

The awkward part is overlapping events. A quit arriving while a launch survey is pending must not lose the launch. So each new survey stops the old one and inherits its rebuild flag and its pending launched teams. A survey number lets AppsSurveyed drop answers from replaced surveys that were already queued. The destructor must stop any pending survey, next to _StopFetch. Tests should pin down a few things: a stale survey number is ignored, and a launch followed by a quit still ends in a rebuild. The menu is only refilled when the answer asks for a rebuild. IsSurveyingApps also lets a test wait until the survey is done.